The MDI client window's skinned scroll bars and their corner are drawn over the wrong background. They should lie over the form's own picture of the MDI area, both with and without the extended border around the form. Today the bars can show frame pixels where the area colour belongs.

Today TacScrollWnd paints each bar and the corner over WindowBackground(Wnd, BarBackgroundOrigin()), which is the window's own answer to the background question. For the MDI client, the area that really shows behind the bars is the part of the form's cached bitmap (FormSkinData->CacheBitmap) where the client sits. That place is given by ClientRectInImage. The generic answer probably reads from somewhere that holds the frame rather than the area. Overriding BarBackgroundOrigin alone would only move the offset and could not change which bitmap is used. So I am making the background itself a virtual BarBackground in TacScrollWnd, with the old call as its default, and overriding it in TacMDIWnd. The override builds the source with MakeCacheSourceInfo from the form's image at ClientRectInImage's corner. That needs engine_routines.h.

The override has to fall back to the base answer whenever the form is not skinned, there is no Provider, there is no cache bitmap, or ImageShared() is false. A test should do the following for both extended settings. It should check that BarBackground returns the provider's CacheBitmap and that X and Y match ClientRectInImage. It should also check that the pixels under the vertical and horizontal bars are the MDI area colour.